vorel-cli has no way to change a single setting on a gateway from the command line. Users want a "set IP PATH=VALUE" command that waits until the gateway echoes the setting back to confirm it. Like the other commands, it must stay responsive to Ctrl-C while it waits.

Today CCliSession can only wait for a fixed duration with waitFor or handle the replies already queued with drainQueue, which calls m_doc.AddMsg up to 10000 times while the inbound queue is not empty. Neither of these fits a set command that drives a CSequenceRun and has to wait until the run finishes, however long that takes. So I'm giving the session a helper that blocks until the run reports finished. If the run already has an outcome, it returns at once, since waiting on a signal that has already fired would hang forever. Otherwise it spins a local QEventLoop that quits on CSequenceRun::finished. Replies should probably keep flowing through the normal event handling while the loop runs, but I still need to confirm that.

Ctrl-C only sets the flag that interrupted() reports, and nothing wakes the loop when it changes. So I poll it every 25 ms with a QTimer and call run.stop() when the flag is set. I'm relying on stop() leading to finished, and I need to check that it does, or the loop never exits. Alongside this I need the declaration in the header, a forward-declared CSequenceRun, and the new CCliSetCommand class with its target, CSettingPath and value. Tests should pin down three things: a run that is already finished returns immediately, a normal finish ends the wait, and an interrupt stops the run and returns.